The fake accounting-integration module used by the tax-title tests always hands back a valid cross reference. Because of that, the tests cannot cover the case where accounting refuses the cross reference for one origin. The fake should be able to refuse it for a single chosen origin, so that failures of that kind can be exercised for individual tax families.

The fake today records the company's cross-reference revenda and the reference string, then returns refCruzada, 42 by default, whatever origin it was asked for. The tax-title families (FCP, anticipated ICMS, retained ICMS, FUNRURAL) probably each carry their own origin column. That makes a per-origin refusal the natural way to make one family fail while the others in the same posting still succeed. Flipping refCruzada to -1 for everything would break every family at once and hide which one handled the error.

I add a public field holding the refused origin. It defaults to -2, which is assumed to match no real origin, so existing tests keep getting 42. When Origem equals it, the method returns -1. RefCruzada and RevendaRefCruzada are still assigned as before. A test should set the field to one family's origin, then check that only that family's titles are missing or marked as errors while the other families' titles are still written.